The printer layer can only report the printable page width, so nothing can actually be printed. Programs need to print documents: lines, arcs and circles, and text in a fixed font. Output should go to the system's default printer, or to a PDF file the user names when there is no printer. Callers also need the printable area in both dimensions and the page orientation. An empty document should print nothing and ask nothing. A cancelled file name should be reported as such. Tests need a way to name output files in advance, so PDF output can be checked without a dialog.

Right now the file keeps a single QPrinter in a function-local static that is created once and never freed, so it outlives the application object. It is set up by ChooseDevice, which tries the default printer, then the first available printer, then falls back to PDF output. QtPrinter has one method, PageWidthMillimetres. It switches to PDF if the device has become invalid, reads the width of the page layout's paint rectangle in millimetres, and returns -1 when nothing answers. No painter exists and no document is ever opened, so the printer interface grows from a size query into a real document API.

I will make QtPrinter own its QPrinter through a unique_ptr, and hand the set-up and print dialogs a reference through Device(). The leaked static goes away, and the dialogs' choices still carry over to the next document. Choosing a device gets simpler: the default printer, or else a PDF printer. Falling back to whichever printer happens to be listed first is surprising for a user who never picked it. The page is a Canvas subclass that draws in device pixels and scales from the device's logical DPI. For that reason the page size is now computed from device width and height over DPI rather than from the page layout's paint rectangle, so the reported size and the drawing scale agree. It is floored to whole millimetres with a tiny epsilon, so rounding noise does not cost a millimetre. Available() tries PDF again if the printer has gone away, but never while a painter is active. Switching format in the middle of a document would break it.

A document begins with its first output and not on request. Begin() is called from Painter(), and every drawing call goes through Painter(). An empty document therefore never opens a page or shows a save dialog, and EndDocument reports Empty. The state moves Idle → Drawing, or to Failed or Cancelled. Begin sets Failed first, so a failure stays sticky until EndDocument, and later drawing calls do not retry and show the dialog again. When printing to a file, the name comes either from a numbered name set by NumberDocuments or from the save dialog of the Dialogs service. The dialog starts from the previous output name, or a default PDF in the home folder. If the dialog service is missing, the document fails. NewPage only calls newPage once a document is drawing, so it starts the document itself if needed.

On to the edge cases. Non-finite coordinates are dropped before they reach Qt. An arc goes counter-clockwise from start to end in sixteenths of a degree. Both angles are reduced with fmod, and a sweep that is not positive gets 2π added, so equal angles draw a full turn. Text is split on newlines. (x, y) is the top-left corner, so each line is placed at its ascent and the next one starts one line height lower. Width is the widest line and height is the line height times the number of lines. Pens are cosmetic, at least one pixel wide, with the dash styles mapped to Qt's. Metrics are taken against the printer device, not the screen.

Beyond this file, the header changes and the abstract Printer and PrinterPage in the platform header get the new interface. Whatever called PageWidthMillimetres needs a look, and the dialog code should switch to Device(). Page() refreshes the scale only while idle, because the set-up dialog may have changed the paper.

Tests should use the PDF printer with a fixed A4 layout and scripted dialogs. They need to check that numbered documents are written separately with the right page counts, that an empty document gives Empty, and that a cancelled save gives Cancelled. Rendering the output with pdftoppm should show that lengths in millimetres come out true, that the default font is used, and that the set-up dialog works on the same printer.